The network watcher sets up Windows' network list manager on the user-interface thread, and its connectivity events arrive there too. The user-interface thread is a single-threaded apartment, so COM and the manager can place windows of their own on it. Every message the loop handles may then belong to a foreign window whose user data is not one of ours, and window lookups need a class check to guard against that. I want the user-interface thread to hold only the framework's own windows. Connectivity changes must still reach every open window, and stopping the watch must stay clean.

Today `watch_network` calls `CoCreateInstance` for the network list manager on the user-interface thread. It finds the `INetworkListManagerEvents` connection point and advises a `connectivity_sink`, keeping the connection and cookie in globals. `unwatch_network` unadvises. Because that thread is a single-threaded apartment, the sink's `ConnectivityChanged` runs on it, and the sink calls `core::connectivity_changed` for each of `core::open_windows` directly. The cost is that COM and the manager can put windows on this thread. That is why `live_window` compares the window's class atom with the framework's own before it trusts `GWLP_USERDATA`.

The code itself suggests one fix: keep the atom filter and make sure every reader of user data goes through `live_window`. I would rather not. It is a guard that every present and future lookup has to remember, and `translate_menu_keys` already relies on it for each message. It is simpler to keep the foreign windows off the thread altogether. So a dedicated thread initialises COM as multithreaded, creates the manager, advises the sink, and then blocks on a manual-reset event. When the event is signalled, it unadvises. It releases the manager, connection and sink inside an inner scope so they are gone before `CoUninitialize`. With that in place, the atom check in `live_window` and the separate class atom it needs can go, and `translate_menu_keys` can read the user data directly.

In the multithreaded apartment, the sink is called on COM's pool threads. It already counts references with an atomic, which fits, but it must no longer touch the runtime. It only computes `available` from the IPv4 and IPv6 internet bits and posts a lambda through `post_to_ui`. On the user-interface thread, that lambda does what the sink used to do. It checks `monitored` first, because a report can be posted just before `unwatch_network` clears it and then run afterwards. That check protects us only if `unwatch_network` runs on the user-interface thread, which I believe it does, but it needs a look. I also still need to check what `post_to_ui` does with work posted after the loop has ended.

Each failure should leave the program unwatched, not broken. If `CreateEventW` fails, no thread is started. If `CoInitializeEx` fails, the thread returns at once. If the manager is missing, refuses, or has no connection point, the thread still waits on the event, so shutdown behaves the same way. A failed `Advise` resets the connection so that nothing is unadvised later. `unwatch_network` signals the event, joins the thread, and closes both handles, using `std::exchange` so a second call does nothing. It clears `monitored` only after the join.

Beyond the lookup cleanup, nothing else in the core has to change for this. I will extend the comment about Chromium handling the page's own requests, because it also drops connections left dead by a network change. The start-page retry work going in alongside is a separate concern.

A test should show three things. First, after `watch_network`, enumerating the user-interface thread's windows finds only windows of the framework's class. Second, a connectivity report still reaches each open window's `load_answer`, and it does so on the user-interface thread. Third, `unwatch_network` returns promptly, including when the manager is unavailable, and a report posted just before unwatching does nothing once `monitored` is null.